Printing a big worksheet or key is slow and eats the engine's memory, because every page carries its own copy of the style. Each document should bring the style once, and each separately printed part should still start with it so it looks the same.

Today each q-seite page of a worksheet or key embeds kPageStyle inside its own div, so a page printed alone is styled. I am moving the style so it opens the document once, before the first page. PrintableParts then has to give each part that starts in the middle of a worksheet or key its own style, because otherwise those pages would print unstyled. The header comment needs to say so: the parts' bodies, joined, are the document's body less the page breaks and less the style that a mid-document part brings along.

The test PartsHoldTheDocumentPieceByPiece joins the part bodies and compares them to the document body. That now fails for the later parts, since they carry an extra style block at their start. So for every part after the first, I strip a leading style block up to and including "</style>\r\n" (10 characters). I keep it on the first part, because there it is the document's own style. The test should also require that a part holds a style block exactly when it holds q-seite pages. Parts of the worked solutions have neither.